The topic list in the main window keeps its own copy of the names as standalone tree items, separate from the project's rows, so the two can drift apart. The list should show the project's rows directly and follow each change to them. The spell check must keep treating every topic name, including ones added later, as a known word, without touching the body text.

The spell-window test fills the list by creating QTreeWidgetItem objects inside window->topicListView. It later adds "Zorblax Notes" the same way and expects the new name to stop being underlined, with no textChanged signal on the body. Once the topic list becomes a view over a model of the project's rows, there are no tree items to create. The test has to do what the application does instead. It builds a project::HelpProject, appends rows with AppendItem and a page icon, wraps them in a TopicListModel, and hands that model to the window through setTopicModel. The later topic is then appended to the project rows rather than to the widget. For the spell check to notice it, the model has to announce the insertion. The name provider probably now reads names from the view's model, and I still need to confirm that in the window code.

Lifetime needs care. The model refers to the rows and the window refers to the model, so I declare rows before model and model before window. That way the window is destroyed first and the rows last. The QTreeWidget include goes away, and the model header comes in. The test should still require three things: existing names and markup stay unflagged, a row appended after setup becomes a name on the next check, and appending it does not count as typing. That last point means typed.count() stays 0.